When a Mongo load that uses a batch writer stops partway, the run cannot pick up again from its last checkpoint without the risk of duplicates. A batch may have reached the server without ever being acknowledged. If the run is resumed and sends those rows again, they are stored a second time, or they are counted as failures. The resumed run should recognise rows the stopped run already stored, count them as stored, and store nothing twice. Real refusals, such as a clash on another unique index, must still be reported. Insert loads should give each document a stable id unless a column supplies one.

Today the writer builds each document from its columns and leaves "_id" to the server unless a column is named "_id". The documents of an "Append" or "Replace" load therefore carry no identity the writer knows. If a batch is flushed and the process dies before the checkpoint is taken, a resumed run replays those rows from the checkpoint. It has no way to tell whether the server already holds them: the resends get fresh server ids and land twice. Nothing in the writer interface lets a checkpoint carry writer state either. The engine can only decide when to checkpoint, not what the writer needs to continue.

My plan is that the writer gives every document of an insert load an ObjectId derived from a per-run seed and the record number. The seed is nine bytes: four bytes of seconds and five random bytes. The last three bytes of the id are the counter, which carries into the seconds past 16.7 million records. Because the id depends only on the seed and the record number, a resumed run that restores the seed produces the same id for the same record. The server then refuses the resend with a duplicate-key error, code 11000. The writer can treat that refusal as "already stored" and add it to a count of its own, not to the batch errors.

I prefer this to querying for each row before sending, because that adds a round trip per batch on every run, resumed or not. I also prefer it to matching on data content, because that cannot tell a genuine duplicate from a replay. Some care is needed here: not every server reports which index refused a document. A duplicate-key error is therefore taken as a resend only if the document's id is the derived one and a lookup finds that id on the server. Any other duplicate, such as a second row with the same value in a unique "name" index, stays a refusal with its row text reported.

The edge cases matter. A column called "_id" must win over the derived id, and the writer should place "_id" first in the document either way. Existing tests that list field order must expect "_id" first. Keyed loads ("Upsert", "Merge") find documents by their key fields, so they get no derived id, and neither does a dry run. PrepareResume must reject a state it did not make and raise EConvertError. That covers a wrong hex length, a missing colon, a non-number, or a negative record count such as "-1". A resumed BeforeWork must not drop the collection for "Replace".

Other code has to change with this. The base writer interface gets an unsettled-rows count, so the engine checkpoints only when no batch is pending, plus ResumeState and PrepareResume hooks. Probably the checkpoint code and the engine-level resume tests need updating to store and hand back that state.

The unit tests should pin down several things. Insert ids are 12-byte ObjectIds (raw type 0x07). Two records of one run differ but share their first nine bytes. A column id is kept, and an upsert gets none. A server test should build a unique name index, acknowledge three rows, flush two more without a checkpoint, and resume with rows four to six where row six repeats row one's name. It should then expect two already stored, one error showing "a", two inserted and five documents in total.